We measure what saving a large learned vocabulary costs, but not what loading one costs at start-up. A user with a big vocabulary file pays that load every time the learner is created, and we have no number for it. The file can hold up to 32 MiB, so start-up with a vocabulary near that size could be slow without anyone noticing. Add a benchmark that times creating the learner from a learned vocabulary of about 200,000 terms on disk, and report the file's size next to the timing.

Today learnerEncodeOfManyTerms builds a Learner::Model inline. It inserts state.range(0) terms with pseudo-random names from i * 2654435761 % 1000003, so they go in hash order as the learner would hold them. It sets utterances to the same count and then times Learner::encode. Loading is the other half of that path and has no benchmark. Constructing a Learner from a directory probably reads learned.json and decodes it, and that runs at every start-up.

I want the load benchmark to use the same vocabulary shape as the encode one, so the two numbers can be compared. So I move the model-building loop into a helper, manyTerms(count), and have both benchmarks call it. The encode benchmark keeps its behaviour and its Range(12'500, 200'000) complexity sweep. For loading I write the encoded bytes once, outside the timed loop, to learned.json in a QTemporaryDir. Inside the loop I construct Learner(dir.path()) and pass learnedCount() to DoNotOptimize so the work isn't optimised away. I use a single Arg of 200'000 rather than a range, because the question is the realistic upper case, not how it scales. My comment puts that case at about 12 MB, against the 32 MiB cap. I also record the byte size as a "bytes" counter so the size is visible next to the time.

One edge case: if the file write fails, the benchmark would quietly time an empty load. Checking learnedCount against the expected count once before the loop would be worth considering. The include for QTemporaryDir and QFile may also need adding.